An entry that follows OBS can end up sending OBS's own stream encoders, and when it does it overrides settings it should respect. A destination capped below OBS's bitrate still gets OBS's full-rate video. An entry that shares OBS's video only because the type and bitrate match gets OBS's audio instead of its own audio bitrate. Sending OBS's stream should never override a destination's cap or the entry's audio. Separately, a destination stopped during its delay must end right away and never reach the server later. Both behaviours need host tests.

An entry with seguirObs can borrow OBS's own stream encoders in two ways. It can ask for them with codificadorDeObs. Or sharesObsStreamEncoders can decide its video matches OBS's: same encoder type, same bitrate, no advanced settings. That second check looks only at video. An entry asking for 256 kbps audio, whose video happens to match OBS's, is handed OBS's audio encoder too, at whatever rate OBS runs it. I plan to extend the match to the audio codec, the audio bitrate and a zero retrasoAudioMs. OBS reports its AAC codec as "AAC", so the codec name has to be lowercased before it is compared with audioCodecName.

The cap problem is in acquireVideoRendition. It keys the rendition with sentRendition on the entry's configured videoKbps. With codificadorDeObs set and videoKbps at 2500, a destination capped at 3000 looks uncapped. So it gets the pipeline's own encoder, and while the pipeline borrows, that is OBS's encoder at 6000. The fix is to measure caps against the encoder that actually runs. When borrowsObsEncoders is true, I read the bitrate from the pipeline's video encoder settings and use that in place of videoKbps. A destination capped below OBS's rate then gets a rendition of its own. Rewriting the entry's videoKbps to follow OBS would be the wrong way round, since it changes what the user asked for.

The same measurement has to hold for live edits. applyLiveEdit calls destinationsToRestart with the raw before and after configs, so raising a cap past OBS's rate would be judged against the wrong number. I'll substitute OBS's bitrate on both sides there. editEntry also needs care. A borrowed encoder is never reconfigured from here, and whether the entry borrows at all depends on the bitrate, the advanced settings and the audio delay. So any change that changesLiveEncoding reports, on a borrowing pipeline, must be reported as needing a stop on the encoder. Otherwise the edit is told as applied while OBS's packets keep flowing at OBS's rate. The controller tests in the other file cover both edit cases.

In this file I add a test built on ObsOwnStream at 6000 kbps, wired through FakeFrontend::setStreamingOutput. The first half uses an entry that asks for OBS's encoder at 2500, with an uncapped destination "igual" and a destination "tope" capped at 3000. It asserts borrowsObsEncoders. It checks that "igual" sends obs.video, that "tope" does not, and that the bitrate in "tope"'s encoder settings is at most 3000. The second half uses an entry at 6000 kbps video and 256 kbps audio, without codificadorDeObs. It checks that the audio encoder is not obs.audio and that its bitrate setting is 256. That depends on the fixture's OBS audio running at some other rate, which I should confirm in ObsOwnStream. Both halves end with stopAllAndAwaitRelease, and the test ends by checking countPluginHostObjects is zero.

The second test covers a destination with retrasoSegs of 20 that is stopped after about two seconds of ticking. The output must leave runtime.outputs within kEndTimeout. After 20 more seconds, past the end of the delay, the RTMP server must have no publish on that key. I'll also print how long the removal took. I still need to check that the delayed-start path really cancels on stop rather than connecting once the timer fires; the test will show it either way.

The obs_own_stream include was out of alphabetical order relative to log_capture, so I'll reorder it while I'm here.